Several test sources, including the line-chart marker, points-view and accessibility tests, no longer match the project's formatting rules. Some lines run past the column limit, and a few one-line helper functions keep their bodies on the same line as the signature. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought into the formatter's canonical layout so a clean run leaves them unchanged. Test behaviour and assertions must stay exactly as they are.

The test file builds line charts, draws them in a `kit::ViewHost` and checks the display items. Its logic is fine, but its layout has drifted. The helpers `stacked` and `paintOf` are written as one-liners with their bodies on the signature line. Several statements are too long: the `LineMarkerType::vertical(...)` and `LineMarkerType::full(...)` entries in the marker `Case` table, the `multiLineChart` call with its `lineChartStyle` argument, the `rangedChart` call, the `kit::ViewHost` constructions that wrap `PointsSubView<LineDataSet>`, and the first accessibility case. They were probably written by hand or reflowed by an editor, not by the formatter.

The cause is that the style configuration breaks these differently. It apparently does not allow short function bodies on a single line, so `stacked` and `paintOf` need braces on their own lines. It also enforces a column limit that these statements exceed. When an argument list overflows, the formatter either breaks after the opening parenthesis and indents the continuation, or moves trailing arguments such as `{200, 100}` onto an aligned next line. In the aggregate initialisers of the case tables, it puts the description string alone on the first line and the long expression on the next, with the remaining fields after it.

I will reformat by running the project's formatter rather than editing by hand. Hand edits tend to come close without matching the canonical output, and the next run would reformat the file again. Loosening the configuration, for example by raising the limit or allowing short functions, would only hide the drift here. It would also reflow every other file in the project. The tool's output is the reference, so I accept it as it comes, even where it looks a little odd. One example is the `multiLineChart` call, which now breaks straight after `=` and indents the whole call.

Edge cases are mostly about not changing meaning. Breaking aggregate initialisers across lines must keep every field in the same order, so each `Case` still has its name, type, touch x, counts and optional x. The `std::nullopt` and `onLine.x` values must stay in position. Comments inside the case arrays must stay attached to the entries they describe. Nothing in the expressions should change: no casts, literals or argument orders move, and only whitespace and line breaks differ.

The same drift shows up in neighbouring test files: the line-chart geometry cases, the label-text tests, the input and accessibility tests, and the line-chart animation tests. Running the formatter across the test tree fixes them together in one consistent pass. Some of those reflows go the other way, for example an `onTapGesture` lambda that gets pulled up onto the `ZStack` line, or a continuation whose alignment shifts by one column. That is simply the tool's choice, and I will not fight it. Anything else the formatter touches still needs a look to confirm it is whitespace only.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites compile and pass unchanged, and that running the formatter again on these files produces no further edits. If the project has a formatting check in its build, that check should report these files as clean.